The checker's --ignore option accepts any text. A typo in a rule name therefore silences nothing, and nobody notices. Before this, the ignored rules were not even passed on to the check. The wanted behaviour is that an --ignore naming no rule of the checker is refused as a usage error, with status 2, pointing the user to the RULES section of the manual page. Ignoring a valid rule should actually suppress it.

Today parse_check_arguments moves the --ignore values into cli.ignored_rules and returns the CheckCli without looking at them. Any string passes, including "x". run_check still builds its CheckOptions with an empty set of rules, so even a correct name does nothing yet. I want the name validated at parse time, before any case is read. I'll look each id up through a lookup by id in the rules table (rule_named). The first unknown id returns a CheckCliExit with common::kUsageError. Its text goes through common::usage_error_text, names the id quoted by text::quote_for_message, and ends with common::usage_line(kCommand), so it matches the other usage errors. Checking here, rather than skipping unknown ids silently in run_check, is the whole point: silence is exactly the failure being reported.

run_check then converts the ids with rules_named. That function can skip non-matches, because the parser has already refused them. In the CLI parse table, the row that used "--ignore x a.json" to test a runnable case has to switch to a real id such as stl-open. A new row pins down the refusal message for "x". An end-to-end row should check that one good --ignore followed by a misspelt one is still refused with exit status 2.